The transcription code sometimes misbehaves when it is built with g++ 12. The affected paths are model loading, transcription, live preview and translation, plus the decoding-option setup they rely on. The code awaits a coroutine's returned task directly inside a larger expression, such as a co_return or an initializer. g++ 12 is known to mishandle temporaries that have to live across a suspension point. The wanted outcome is that these functions behave correctly on that compiler while keeping exactly the same logic and results. Users should get reliable transcriptions no matter which toolchain built the app.

In Transcriber, every coroutine but makeOptions awaits another coroutine's task in a single expression. load does co_return co_await build(name). build awaits builder_.build(name) inline. transcribe awaits makeOptions(true, kit), then run, and may call run again without the prompt tokens when the first pass comes back empty. preview and translate follow the same pattern, and run awaits kit->transcribe(...) inline. In each case the QCoro::Task that gets awaited is a temporary. It lives only for the duration of the full expression, and that expression spans a suspension point.

That is the pattern g++ 12 gets wrong. The project already has a comment on it in the cleaner's firstAnswer function, which says the compiler mishandles co_await inside a conditional expression. Temporaries kept across a suspension hit the same bug: the compiler can destroy or mis-handle the task object while the awaiting frame is still suspended on it. The likely result is a dangling frame or a lost result, depending on timing. I'm fixing the whole codebase the same way, so the helpers that wrap engines and builders in the tests or tools get it too, along with the cleaner, the command and translate helpers, and AppDelegate's process and route. That comment in firstAnswer gets extended to name the temporary case, so the reason for the style is written down next to where it is used.

The fix is mechanical. I bind each returned task to a named local, such as building, made, first, again or transcribed, and then co_await that local on its own line. A named local lives in the coroutine frame until the end of its scope, so it outlives the suspension no matter how the compiler treats full-expression temporaries. One option would be to pin a newer compiler, but the project evidently still supports g++ 12, given the existing comment. Another would be to lean on qCoro helpers or lambdas, but that adds indirection without fixing the lifetime issue. Named locals are the smallest change that preserves behaviour.

I have to keep the semantics exactly as they are. In load, the direct build call now sits inside braces so the local is scoped to that branch. The shared pending-load path after it stays as it is. In transcribe, the arguments must move the same way: the first run gets samples and options by copy, because both may be reused for the retry, and only the retry moves them. Creating the task before awaiting it doesn't change when the work starts, as long as QCoro tasks run eagerly up to their first suspension. That holds whether the call sits inline or on its own line, so the order of side effects is probably unchanged. In build, kit_.reset() still happens before the builder is called, so two models are still never in memory at once.

Edge cases to keep an eye on: transcribe, translate and preview return early with an empty QString when there is no engine, and those returns come before any task is created. preview still checks loadedModel_ against Settings::modelName() first. The empty-result retry in transcribe still only fires when the first result is ok, empty and promptTokens was set.

For tests, the existing recording-engine and promptless-builder fixtures already exercise these paths. Once they're converted to the same style, they should still show one build per load, and a second transcribe call without prompt tokens when the first answer is empty. Running the suite under g++ 12, ideally with AddressSanitizer, would pin down that no task frame is used after it has been freed.